The menu-scene preview class and the code that drives it still use opaque, form-designer-style member names: Picture2 for the scene itself, elpanel1, elcheck1, ellabel1 through ellabel5, lalista1, elboton1, and a Label5 array for the four main-menu entries. There is also a camelCase setOuterSize call and a MenuNormalColor/MenuArmedColor pair. Nobody reading the colour-repaint or hover code can tell which widget is which without cross-referencing geometry. Rename everything to descriptive snake_case names that say what each control is, with no change in behaviour, layout, colours or stacking order.

Today MenuScene's constructor sets a black back colour and sizes itself through setOuterSize. It then builds four PlainLabel main-menu entries into a raw Label5[4] array. Each gets an object name of the form "Label5(i)", Verdana 12, an optional word wrap and a light grey fore colour. create_controls places sixteen preview widgets in back-to-front stacking order under names like elpanel1, elframe1, elcheck1, elradio1, eltexto1, elcombo1, elprogress1, elslider1, elline3d1, lalista1 and elboton1. Five PreviewLabel captions named ellabel1 to ellabel5 only make sense because of trailing comments in the header ("TextBox", "ComboBox", and so on). The object name passed to place and place_captioned repeats the member name.

The trouble is naming, not behaviour. Callers elsewhere spell out menu.elcheck1, menu.lalista1 and window.Picture2->Label5, and repaint_preview_colors builds its caption array from ellabel1..ellabel5. The code is hard to review. Every line needs the geometry or a comment to decode, and the mixed Spanish-like and numbered names hide which captions belong to which controls.

I'll name each member after the kind of control it is: panel, frame, check_box, radio_button, text_box, combo_box, progress_bar, slider, divider, list_box and button. Each caption gets the name of what it labels: text_box_caption, combo_box_caption, progress_bar_caption, slider_caption and list_caption. With those names the header comments on the labels become redundant. The object names passed to place stay identical to the member names, so that rule holds. Anything that looks widgets up by objectName probably needs checking, since those strings change too. The entry array becomes main_menu_entries. I'll make it a std::array<PlainLabel*, 4> rather than keep a raw C array, because callers can then take entries.size() instead of hard-coding 4. For that the header needs to include <array>. The range-for in reset_menu_entries keeps working either way. In the constructor loop I'll bind a reference, PlainLabel*& entry, to the slot. The body then reads cleanly without indexing the array five times, and it still writes into the member. The object name becomes "main_menu_entries[i]". setOuterSize becomes set_outer_size to match the snake_case base-class API. That method lives in PictureBox, so its declaration must be renamed in the same step.

The ripple is wide. MainWindow's Picture2 becomes menu_scene. MenuNormalColor and MenuArmedColor become menu_entry_color and menu_entry_hover_color. arm_menu_entry becomes highlight_menu_entry. In the menu-scene event code, every pick_on and hover helper needs its member names updated, and so do repaint_preview_colors, its caption array and any tests. Each call site of set_outer_size and of the renamed MainWindow members and helper also needs a look, probably including the other scenes. While I'm in the colour code I'll drop the numbered "1." and "2." step prefixes from its comments and the "(Picture2)" mention in the class comment.

There are few edge cases, because nothing semantic moves. The stacking order depends on creation order in create_controls, and that order stays exactly as it is. Only a few long place_captioned calls wrap across lines. The geometries, captions, tick count, progress value, combo and list items and the slider and list font sizes all stay identical. The std::array is value-initialised with {}, so every entry starts null as the raw array did.

A test should confirm that the scene still has the same outer size and black background, and that the four main-menu entries exist in the order "New Game", "Find Servers", "Options", "Quit" with the grey fore colour. It should check that each renamed control is non-null and is found under its new object name, and that the stacking order matches the creation order. It should also show that hovering an entry still switches it to the hover colour and returns the others to normal.